The pixel count that decides whether an entry or fill query reports its subject is tied to the culling pixel-hits threshold, so the two cannot be tuned apart. Callers need SetReportThreshold to set it on its own and SetFillDepthWrites to choose whether fill queries write depth. Defaults must keep today's behaviour.

Today both KELEntryQueryTask::HandleResult and KELFillQueryTask::HandleResult compare the returned pixel count against the task's SignedThreshold(). That value probably comes from KELSettings::_pixelHitsThreshold, which SetPixelHitsThreshold also controls. So making culling stricter or looser also changes when a zone entry, or the unloaded lists behind a screen partition, get reported. I want a separate KELSettings::_reportThreshold with its own setter. I also want a _fillDepthWrites flag that defaults to true, which is probably how fill queries draw now. The report threshold defaults to kFollowPixelHitsThreshold. I read that as a marker meaning "use the pixel-hits value", so untouched callers keep their current results. A plain copy of 300 at startup would stop tracking later SetPixelHitsThreshold calls.

Both HandleResult methods switch to a signed accessor, SignedReportThreshold(). That accessor still has to be declared, along with the statics, the setters and the constant, and it has to resolve the marker. The fill-query draw path also needs to read _fillDepthWrites, which still needs a look. Comparisons stay as they are: a count equal to the threshold is not reported, and -1 (no result) still falls through to reporting. Tests should pin down that the default matches the old behaviour, that the boundary case at exactly the threshold is skipped, and that -1 is still reported.